Start-up keeps the configuration file open behind a shared handle and hands lines out one at a time, so anything that needs a later line must keep reading in order, and must know when start-up has closed the file. Start-up also keeps its own list of drop-file names and which reader each needs, separate from the drop-file code, so the tests call readers by hand. Start-up should read the configuration once and give it back to its caller. Drop-file choice by name should match the drop-file code. Interrupt-line switches should still be accepted, but nothing should use their value.

Today the configuration file is opened into kit.start.config_file, and lines come out through NextConfigLine, ReadConfigLine and CloseConfigFile, with a running count in config_lines_read. ReadKitConfigLines opens the file, records whether the board wants a shell batch, takes lines 1 to 4 for the board and sysop names, and returns line 1. For a GTUSER.BBS drop file, ChooseReader then pulls lines 5 and 6 for port and node. Anything after start-up has to continue from wherever the stream stopped. That ties every later reader of the configuration to the order start-up happened to read it in.

I want the configuration read whole into a Configuration value, using ReadConfiguration with the resolved path and the path as written for error messages. Then lines are indexed, not consumed. A small KitLine(config, n) gives line n counting from 1, and throws kErrInputPastEnd with "configuration file too short" when the file is shorter. That is the same error the streaming reader raised. The GTUSER.BBS branch reads indexes 4 and 5 only if they exist, as before. It records how many kit lines it used in config.kit_lines so the caller knows where the board's own lines begin. StartDoor and SetUpRemoteSession return the Configuration, and a local start without a configuration returns an empty one. The shell-batch decision no longer lives here, so its include goes. Whoever consumes the returned configuration probably has to make that decision now, and that still needs a look. ReadLocalSessionConfig, for CONFIG LOCAL, also goes through ReadKitConfigLines and still needs a look, since it expects line 1 back and skips the GTUSER lines through ReadConfigLine.

The suffix chain in ChooseReader repeats knowledge that belongs with the drop files. That includes the last-twelve-characters DORINFO test and the USERINFO.DAT step that reads DOOR.SYS beside it first. Here I keep only the unknown-format refusal, with its screen text and LogError message unchanged, and the GTUSER port and node lines, because those come from the configuration. Everything else goes to DropFormatOf and ReadDropFile. The first-name split from caller_name and the local_mode derived from baud_text also leave StartDoor. The drop-sample tests used to call FinishStartUp after each reader, so ReadDropFile probably does that finishing now, but I should confirm it. The override that forces local_mode to 0 for a FOSSIL or inherited handle stays in StartDoor, because it depends on the command line.

The interrupt-line switches ("/5", "*%IRQ%") named a UART interrupt that a serial device here does not have. I stop parsing them into kit.line.uart_irq and leave a comment saying so. OpenCallerPort passes a local zero to SerialOpen on the non-FOSSIL path. IsIrqWord and IsValueSwitch handling around the words has to stay, so these remain switches and are not mistaken for a configuration path.

Alongside this, the state moves from the kit, session and platform aggregates to per-module globals: g_start, g_line, g_input, g_session, g_platform. The includes change to match, with platform.h, session_record.h and get_input.h in place of state.h. ExitDoor takes ExitMode::kSilent and ExitMode::kGoodbye. EndsWith goes away, but ReadLocalSessionConfig still calls it, which is part of what needs sorting there.

Tests should cover these points. Every IRQ word on the command line leaves local_start and fossil_mode as for any other word. Start returns the Configuration. A local start gives the SysOp defaults. A GTUSER.BBS configuration with five or six lines sets port and node, and one with fewer lines falls back to 1. A file under four lines fails with the too-short error. The drop-sample test should read each format through ReadDropFile(DropFormatOf(path)), the same way start-up does, instead of naming readers.